After a layout that needs one very long list of candidates, the text arena keeps the extra-large candidate chunk it made for that list when it is cleared for the next layout. That chunk can be many times the usual size, and the memory stays held for the arena's whole life even though typical layouts never need it. After clearing, the arena should keep only the usual-size candidate room it normally keeps, and give back chunks enlarged for one long list.

Today `clear()` trims the candidate chunks by count only. When there are more than `kKeptArenaChunks`, it resizes `candChunks_` and `candSizes_` down to that many and keeps whatever the first ones are. A chunk that `nextChunk` enlarged to hold one long list (its `candSizes_` entry larger than `kCandidateChunk`) survives as long as it falls within that prefix, and so does its memory. Shrinking such a chunk in place would mean reallocating it, and capping the kept room by total bytes would still let one huge chunk crowd out the normal ones. So I'd rather walk the chunks in order, skip any whose size exceeds `kCandidateChunk`, move the usual-size ones down to close the gaps (skipping the move when a chunk is already in place), stop once `kKeptArenaChunks` are kept, and resize both vectors to that count.

The two vectors must stay parallel, and the compaction has to happen before `candidateRewind(CandidateMark{})` so the rewind sees the final layout. I'm assuming that rewind resets the top so `nextChunk` restarts at chunk 0, but that still needs a look. A test should fill a few usual chunks, force one oversized chunk between them, clear, and pin `candidateRoom()` to exactly the room of the usual-size chunks.